kqfx can list, inspect, render through and benchmark Linux VST 2 plug-ins, but it cannot tell whether a plug-in survives what real hosts do to it. That includes repeated open and close, odd block sizes, in-place buffers, NaN input, parameter abuse, changes of sample rate and block size, and calls from several threads. Plug-in authors need one command, `kqfx validate PLUGIN`, that runs these checks and reports pass, fail or skip for each. It should be repeatable from a seed and adjustable in thoroughness. It also needs a help page that explains every check, the options and the exit status.

The help-text table has one raw-string page per subcommand, plus the overview listing at the top. The `helpText` function picks a page by topic and returns an empty string for anything it does not know. The parser now accepts `validate` with level, seed, check, timeout and json options, so `kqfx help validate` and `kqfx validate --help` both need a page. Without one they get nothing. The overview also has to show the new command, aligned with the existing entries.

I'm writing the page by hand rather than building it from the check catalogue's `purpose` strings. The other pages are hand-written too, and for some checks a single purpose line says too little. The block-split check, for example, should warn that a plug-in that is not deterministic fails it. The check names on the page have to match the catalogue names exactly, because `--check` rejects unknown names and lists the real ones. I'll keep the order the same as the catalogue's run order. That drift is the main risk, so a test should compare the names on the page with `checkCatalogue()`.

The option descriptions must match the parser and the request defaults. The level runs from 1 to 10 with default 5, the seed defaults to 1, and the timeout defaults to 300 seconds per check. `-l`, `-s` and `-c` have short forms, while `--timeout` and `--json` have none. "loading always runs" is a promise the runner has to keep even when `--check` narrows the set, so that needs a look in `runValidate`. The same goes for the exit codes 0, 1 and 2. The page says higher levels run more rounds, which matches `scaled()` multiplying by the level. The lifecycle line says "level x 10 times each", and that figure should be confirmed against the lifecycle check's own count.

Tests should pin down four things. `helpText("validate")` is non-empty and starts with the usage line. The overview contains the validate entry. Every catalogue name appears on the page. The defaults printed on the page equal those in `ValidateRequest`.